The cut tool's synopsis column can be misread. When a synopsis holds a byte that is not part of any GBK character, such as a lone lead byte or 0xFF, that byte is printed raw. If an escape follows it, the raw byte and the escape's backslash together read as a real character: a stray 0x81 followed by an escaped tab reads as 乗 and "t". Any byte that forms no character should be printed in a visible form that cannot merge with what follows. Whole characters, the euro sign and the existing escapes should print as before. The usage text should explain the new form.

The tool already escapes control bytes and backslashes in the synopsis field: a tab becomes \t, CR and LF become \r and \n, and a backslash is doubled. An earlier fix stopped a lone lead byte from swallowing the tab that follows it, so the tab is escaped on its own. The lead byte itself is still written raw. The output is therefore still wrong for anyone who reads it as GBK. The next byte out is the backslash of the escape, 0x5C, and 0x5C is a valid trail byte, so 81 5C 74 decodes as 乗 followed by "t". A stray 0xFE before an escaped newline, or 0xFF before anything, gives the same kind of false or broken character.

I want every byte that does not begin a whole character written as \xNN in hex. I considered dropping such bytes or replacing them with a placeholder. Both lose information, and a placeholder could be mistaken for real text. The hex form fits the escapes the tool already uses, and it cannot be confused with literal text because a real backslash in the input is always doubled. After the change, a GBK reader of the output line finds only whole characters and ASCII.

The edge cases decide what counts as a character. 0x80 is the euro sign as a single byte and stays raw. A lead byte in 0x81 to 0xFE is a character only if the next byte is a trail byte: 0x40 or above, excluding 0x7F and 0xFF. So 81 81 passes as a pair. 81 7F writes the 81 as hex and leaves the 7F as it printed before. A1 FF becomes two hex escapes, because FF is no trail byte and cannot begin a character either. A lead byte at the very end also becomes hex. 81 5C in the input is a true 乗 and passes whole, and a backslash that follows it is still doubled.

The test table needs updating for the new expected output, with the A1 FF case added. I also want a check that does not depend on listing cases. It walks each output line, and for every byte of 0x81 or above it asserts that a byte follows and that the pair forms a valid lead and trail. That pins down the property that matters: no byte on the line can pair up with the next one to form a character the input did not have.

The usage text has to change too, since users need to know what \xNN means. I'll add a test that runs the tool with no arguments, capturing stderr together with stdout. The test expects a nonzero exit, and it expects the text to contain "\xNN" and the phrase "not part of a character", broken across a line after "not", exactly as the usage text wraps it. The usage printer's wording and wrapping probably need adjusting so that phrase appears with the break after "not".